Several test files each define their own copies of the ReadBytes and WriteBytes helpers for reading and writing raw file contents. The copies are identical, so a fix or improvement must be repeated in every file. The test suite should share one definition that each test uses.

In this test file, ReadBytes and WriteBytes sit in the anonymous namespace. WriteBytes opens the file with WriteOnly and Truncate, then asserts that the open succeeds and that every byte is written. ReadBytes returns the whole contents, or an empty QByteArray if the file cannot be opened. The dependency-files test, the folder-handle test and a Firebird database test have the same bodies, and the Firebird one has only ReadBytes. I want to move them into one support header in a test namespace. Each file then brings them in with using-declarations, so the call sites stay exactly as they are.

WriteBytes uses ASSERT_* macros, which only work inside a function returning void. The shared version has to keep the void return, or the macros will not compile. Any file that depended on the local copies for its QFile include should probably be checked. The existing tests already call these helpers and cover them, so they only need to keep passing.